Failures are hard to diagnose today. A download that fails logs only "FAILED", so a 404 looks the same as a dropped connection. An answer whose framing cannot be trusted gets no clear message when a page is loaded. Examples are a header block that the connection cuts off, or two different Content-Length values. Every first start also reports "save path does not exist" and creates the default images folder, even when the run saves somewhere else.

Wanted: each failed attempt states its reason. An untrustworthy answer is rejected with a specific message and ends with status 2. The default folder is left alone unless this run actually uses it.

Right now, a first start in an empty folder writes settings.dat with the default path CURDIR$\images. Then it prints "Error: save path does not exist ! " to stderr and creates that images folder. It does this even when the run saves its files elsewhere. In the full-size-image test and the every-service test, the folder stays empty and the message is noise. The fix I want is narrower: write settings.dat as before, with the same contents, and only check or create the default folder when it is the folder this run saves into. The tests should then expect an empty stderr and no images entry in the folder listing. I should keep checking that settings.dat is still written byte for byte.

The log lines for failed attempts only say "FAILED". The transfer layer probably knows more: an HTTP status, too many redirects, a non-http(s) address, a reset, a header block that is too large. None of that reaches the user. I plan to expose a failure reason next to the existing failure code and put it in parentheses after FAILED. For a refused file that means "FAILED (HTTP 404)" on every retry and on the final "FAILURE LOGGED." line. The shared log-text helpers in the test support code should build these strings from the reason, so the expected texts do not each rebuild them by hand. The same reason covers local failures, such as a name taken by a symlink ("cannot write: not a regular file"). That one should fail before any request goes out.

Framing is the part I like least. A header block that ends without its blank line, or two Content-Length headers that disagree, is an answer whose body length cannot be trusted. Picking one length, or reading until close, could quietly save a cut-off or padded image. So the transfer should fail on these cases with "invalid answer: header block cut short" or "invalid answer: Content-Length 10 and 40". The message names the two values in the order they arrived. When the page given on the command line fails like this, the program should report "velnoria-get: cannot load <url>: invalid answer: …" and exit with status 2, like a 404 page. I will add both cases to UnusablePagesAndOptionsEndWithStatusTwo. The two-lengths reply closes its connection, so the client cannot fall back on keep-alive framing. In the transfer tests I also want the case where the second length equals the real body size, to confirm that matching the body does not rescue it.

Related to trusting answers, the time-out tests should pin down a least transfer rate of 100 bytes a second. A byte every 400ms is no longer a sign of life, but 150 bytes every 500ms is. A short five-byte drip also needs its own case, so the boundary is clear.

The second-Ctrl-C test currently depends on timing. It sends one SIGINT, sleeps 300ms, then starts the clock and sends the second. It also assumes that no piece check happens while headers are awaited. I would rather assert the user-visible promise. Sending two signals back to back, with the clock started before either, must end the program promptly with exit code 130, whichever signal does it. This drops the guess about when the first signal is noticed.

Scratch files also need a look. A scan should create its own scratch file elsewhere and leave a pre-existing link at the old scratch name untouched. No scratch file should remain afterwards. The tmpfs helper is needed by more than one test, so it belongs in the shared test support code. That way the disk-full test no longer mounts tmpfs itself.